Round-half-to-even division and DOS date packing are each written out by hand in several places: audio duration seconds, comparison percentages and kilobyte sizes. Date code is also split between the file-attribute helpers and the catalog format. The copies can drift apart. Years outside the DOS range should clamp rather than wrap, and a packed value that names no real date should be refused. Each rule should live in one place and be tested.

In the audio info code, RoundedSeconds divides samples by sampleRate and bumps the quotient when twice the remainder exceeds the divisor, or equals it with an odd quotient. PercentRounded in the comparison code repeats the same logic on signed values. KilobytesText in the catalog format repeats it again, with its own sign handling. I'll move these into a shared rounding header. It gets an unsigned RoundHalfEven, a signed variant and a percent helper, and each caller becomes one line. In the unsigned variant the doubled remainder could overflow near UINT64_MAX, so the tests should cover the extremes, 1536/1024 and 2560/1024 ties, and -1536/1024.

LoadFromFile calls PackDosDateTime on the file's mtime. I'll replace that with a DosDateTime type in a shared date header. It gets FromTime, Pack, and an Unpack that returns nothing for impossible parts such as 29 February 2001, month 13 or second 60. The catalog's own unpack code and its leap-year helpers then go away. Pack returns unsigned, so FileAge and CatalogDateText cast to int32_t to keep the stored text signed as before. The tests should check that 1975 clamps to 1980 and 2150 to 2107, and that zero unpacks to nothing.